Function definitions in this file still put the opening brace on its own line, while other code in the project is being brought to attached braces. I want this file to match that style so formatting stays uniform and reviews aren't cluttered by brace-placement noise.

The two converters, fault_code_from_memory_status and memory_status_from_fault_code, are constexpr noexcept functions whose bodies open with a brace on the line after the signature. The other files being reformatted at the same time move to attached braces on function definitions, and some of them also realign initializer tables. This is probably the result of a formatter configuration change that has to be applied tree-wide. Reformatting by hand only where the formatter disagrees keeps this file consistent with the rest.

The change is purely lexical. Signatures, the switch bodies, the mapping between MemoryStatus values and fault codes, and the fallback return of 1 all stay exactly as they are. The comment saying the two maps are inverses still holds. No new test is needed. The existing tests that check the statuses the CPU sees should still pass, and building with the formatter in check mode is enough to confirm nothing is left out of style.